Prize breakdowns are sometimes published with every amount at zero, before the winners are counted. Today such a record is stored and read back as if it were final, and it can even stand in for a later real breakdown. That makes the app show "nobody won". A zero-only breakdown should count as unknown. An update should also go back and fetch the amounts of recent stored draws that still lack them, so they fill in once they are published.

Right now `lee` keeps every sound record of premios.dat in `porFecha`, and `guarda` merges any new record into that map. A breakdown whose thirteen amounts are all zero is indistinguishable from a real one, so it gets written and then shown as a draw with no winners. I want one predicate, `conocidos`, that says a breakdown tells us something when at least one amount is above zero. `lee` drops records that fail it, which also cleans files that already hold them. `guarda` skips them, so an empty record never replaces anything. I declare `guarda` as nodiscard because its error number matters to callers.

The update then needs to know which recent draws still lack amounts. `sinImportes` walks the history from the newest draw back to `hoy` minus `diasSinImportes` (60) days and collects the draws missing from the known map, oldest first. Putting it next to the store keeps the update code thin. Tests should pin down a few things: all-zero input rejected by both `lee` and `guarda`, a single nonzero amount accepted, and the window boundary, where a draw exactly at the cutoff date counts. They should also check the ordering. The update code will need a look to call this and retry those draws.